Levels in a world are never filled with content. Once a level is generated and a player is present, the objects its area pieces place (doors, torches, gates, items, chests, traps, triggers, monsters) and its random monsters should be created exactly once per world, and saved level objects should be rebuilt on load. Dropped items, chests and plates also need levels rolled around a base from the record's drop spreads.

Today SpawnSystem reads the spawn record and can roll item levels through RollItemLevel, pick weighted entries and generate and drop items. Nothing owns the job of populating a level. The logic for placing each level object by kind and rolling monsters belongs in a separate LevelFiller class rather than in SpawnSystem itself. The filler needs the spawn system's record values, so SpawnSystem holds it as a member built with a reference to *this. It is declared after `loaded` so that it is initialised last, and GetLevelFiller hands it out to callers and tests. The header now has to include the LevelFiller header.

Placed chests and plates and dropped items all want the same roll: RollItemLevel at Normal rarity, with minItemDropLevelSpread, maxItemDropLevelSpread, itemDropAboveBaseLevel and maxItemDropLevelAboveBase. I wrap that in RollDropLevel so the filler does not repeat those record fields. Tests should pin down several things: no population without a player, unknown, negative, unnamed or ungenerated levels waiting, and a second call creating nothing and leaving the random state untouched.